At startup the main window's front end makes a view for every control, including the panels of every tab. Most of these panels lie under the chosen tab's panels and cannot be seen. This costs startup work for widgets nobody may ever open. We want the main window to put off making the views of panels that are fully hidden under their siblings until they first come up. When such a panel does come up, it should show what its models hold at that moment, sit at the right place in the stacking order, and accept typing at once.

Today ElControl can tell whether it is clipped away by its parent (IsClippedAway) and whether it and its ancestors are visible (IsShown). Neither tells a front end whether a control sits entirely beneath the siblings stacked above it. That is the case for the panels of the tabs not chosen. I'll add IsCovered on the model so every front end can ask the same question. The win32 MainViews can then defer those panels behind a placeholder view that builds them when the model reports a change.

For the check, I walk the parent's children from the top down to this control, keeping the ones that are visible and not clipped away. A sibling aligned to Client fills the parent, so it settles the answer immediately. Otherwise a single containing rectangle is not enough, because two halves can cover the panel together. I cut the panel into a grid along every edge of the controls above it, skip empty and outside cells, and require each remaining cell to lie wholly inside one of those controls. The answer is false for a control with no parent, one not visible, one clipped away, or one with zero size. A hidden control counts as hidden, not covered.

Tests should pin exact cover, a larger cover, a cover one pixel short, two halves with and without a gap, overlapping quarters, and a control beside the panel. They should also check that hiding the cover or bringing the panel to front clears the result, and that a Client-aligned sibling covers everything.